The test sources do not match the project's automatic code formatter. Continuation lines in data rows and calls are wrapped by hand, so running the formatter rewrites them. The files should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show no layout noise.

In projectBoardFiles_data the "OLED preset" and "line height of pixels" rows are split by hand. The QByteArray column sits on its own continuation line, aligned under the stream operator. The formatter's line-length rule is what decides the layout. The "OLED preset" row fits on one line, so it goes there. The "line height of pixels" row probably does not fit next to newRow, so the break comes straight after the newRow call and the options and display values follow on one indented line. That matches the "second sample, LCD 2x16" and "first sample, OLED 128x32" rows in the board tests. This is only layout. Test names, option lists and expected display values stay exactly as they are.

The same formatter pass touches the other test files: RandomMenu's word list, FirstDifference, WriteProject's declaration, and the lambda inside QCOMPARE. I should not hand-tune any of them, or the formatter will undo it on its next run. There is no new test to write. The check is that the suites still build, the rows and their values are unchanged, and running the formatter again leaves the files as they are.